Build times are hurting. The application's Message type is a std::variant alias over 108 alternatives, so every translation unit that copies, moves, compares or destroys a message compiles all of that variant machinery again. Because it is an alias, other headers also cannot simply forward-declare it. We want Message to be something a header can declare, with its heavy special members compiled once. Existing code must keep constructing, assigning and visiting messages unchanged. Includes should also point at the config and enums headers' new home under settings.

Right now Message is a plain using-alias for a std::variant listing every msg:: struct. An alias can't be forward-declared, so any header mentioning Message or Task (runtime::Task<Message>) pulls in the full definition. Each file that passes a message on then instantiates the variant's copy/move constructors, assignments, destructor and operator== over all 108 alternatives, which is probably a large share of compile time.

My plan is to rename the alias to MessageVariant and make Message a final struct deriving from it. It inherits the variant constructors and operator= so call sites like constructing from msg::SquareClicked keep working. I declare, but don't define, the default, copy and move constructors, both assignments, the destructor and operator==, then define them in message.cpp. Other translation units only see declarations and call out-of-line. I'm keeping the move operations noexcept to match what containers expect. Deriving rather than wrapping a member keeps std::visit and std::get usable, since they accept types derived from std::variant. That needs checking against the standard library in use, along with any std::variant_size or holds_alternative usage. The explicit operator== replaces the variant's comparison and avoids ambiguity with the base's operator==.

I also need to create message.cpp with defaulted definitions and add it to the build. In parallel, config.h and enums.h move from app/ to settings/, so the includes change, and probably others elsewhere too. Tests should pin down that messages still construct from each alternative, copy and move keep the active index, equality holds, and std::visit dispatches correctly.